The chi-square probability calculator only writes its numbers into the report text. Nothing else can read them in structured form. It does not expose its inputs (title, chi-square value, degrees of freedom), their bounds, or its results (the statistic, the degrees of freedom and the probability). Other calculators are being brought into line so that their fields and results can be queried uniformly, and this one should join them. It must validate exactly as before (chi-square from 0 to 1,000,000, degrees of freedom from 1 to 250), and its printed report must look exactly as it does today.

Today CProbChiDlg::DoDataExchange hard-codes the exchange and validation. DDX_Text plus DDV_MinMaxDouble keep m_chi2 within 0 to 1000000, and DDX_Text plus DDV_MinMaxUInt keep m_df within 1 to 250. CProbChi::Do casts m_df to int, calls Chi2Prob, and formats three lines directly: Term("72") with Floating(m_chi2, 2), Term("10") with Integer(df), and Term("26") with Probability(m_chi2, p, 6). The bounds and the computation live only inside the dialog and the printing code, so nothing outside can list the fields or obtain the values.

I'll describe the fields once in a static table built by ProbChiFields(): the title, "chi2" bound to kIdChi2 with term "72" and bounds 0 to 1000000, and "df" as a count bound to kIdDf with term "10" and bounds 1 to 250. The dialog then exchanges through FieldOf on that table, so the bounds have a single source. Fields() returns that table. Inputs() reports the title, chi2 and df. Results() does the computation: a statistic with two decimals, an estimate for df, and a probability with six decimals keyed "p_chi2". I'm following the same pattern the t, percentage and mean calculators use, not inventing a separate mechanism here.

Do() then prints from Results() rather than recomputing. The catch is the degrees-of-freedom line. The old output used Integer(df), and the comment I'm adding records that it occupies a seven-wide column, which the generic result printer probably wouldn't reproduce. So for "df" I look the result up with FindResult and print ResultLabel plus Integer of the estimate myself. The statistic and the probability go through the generic InsertResult(results, key). The CPropT change handles df the same way. Converting the estimate back to int is exact because df is at most 250.

Tests should pin that the dialog still rejects chi-square values outside 0 to 1000000 and df outside 1 to 250. They should check that Results() yields keys chi2, df and p_chi2 in that order, and that p_chi2 equals Chi2Prob for a known pair. They should also confirm the printed report matches the old text character for character, in particular the width of the df line. The class declaration needs the three new overrides, which I still need to add in its header.